Several frontend commands are listed in the command table but have no handler: get_heatmap, put_heatmap, get_layout, pellum_account, pellum_sign_in, pellum_sign_out and take_flash_link. Calling any of them does nothing useful today. The account, heatmap, layout and flash-link features in the UI need them to answer through their own modules, with the same argument-error messages the settings commands give. Some of these calls, such as signing in and fetching a layout, wait on the network. They must not hold up the runtime's ordinary workers while they wait.

In the dispatcher table, each command name is paired with a mode (Runs::Now or Runs::Task) and a body pointer. The settings commands already point at functions declared in the settings commands header. The heatmap, layout, Pellum account and flash-link rows still hold nullptr, so they have no body to run. The handlers for these areas probably belong in an area commands header next to the settings one. I'll include that header and point each row at its function in the commands namespace. Each row keeps its existing Runs mode: get_layout and pellum_sign_in stay Task, and the rest stay Now.

The other half concerns how Task commands run. run_command currently hands the whole call to runtime().spawn, which moves it onto the general workers. The new task bodies block: sign-in and layout fetches wait on the network, and other task commands wait on dialogs or devices. Running those on the general pool could starve it. The better fix is to move every task body to spawn_blocking, rather than mark individual commands, because the table's Runs::Task already means "this may take a while." The lambda otherwise stays the same. It still owns the call, builds a CommandContext inside, and answers through the responder, and nobody keeps a handle to it. I should update the comment so it says why blocking workers are used.

The setup code around this is shifting as well. The account store is now loaded in place through AccountStore::load and exposes token() instead of signed_in(). PrivateLayouts moves under pellum_account, and PendingLink is managed directly. The handlers need to match those state types, so I need to check that the area commands look up pellum_account::PrivateLayouts and use token().

A dispatcher test should call each area command and check its result. With no account, pellum_account and take_flash_link both return ok with null. get_heatmap on an unknown layout returns a disabled record with empty layers. put_heatmap with a string for enabled must fail with the serde-style message naming the `record` argument. A valid put should be visible in the next get. pellum_sign_in without a phrase must report the missing required key.